The document reader refuses files whose contents it already understands, only because of their extension. OpenDocument templates (.ott), Word templates and macro-enabled Word files (.dotx, .dotm, .docm) and XHTML saved as .xht all fail to open. These are common. The reader should take them, read each as the document format it really is, and never run any macros. The advertised extension list should include them.

Today the extension table maps rtf, rtfd, html, htm, xhtml, odt, docx, epub and fb2 to a format, and formatOfExtension looks a file's lower-cased extension up in that table. Anything else fails the lookup, even when the bytes inside are exactly what readOdt, readDocx or readHtml expect. An .ott is an OpenDocument text package. The .dotx, .dotm and .docm files are WordprocessingML packages. An .xht is XHTML. So the simplest correct fix is more table rows pointing at the existing formats: xht maps to Html, ott to Odt, and docm, dotx and dotm to Docx. Sniffing content would be heavier and would change how everything else is picked. Macros sit in their own package part that the Docx reader probably never touches, but I still need to check that and say in the header comment that they are never run. The declaration's comment lists the extensions, so it needs updating too.

documentReaderExtensions probably walks the table in order, so its expected vector changes. I'll keep each new extension beside its sibling. The test should pin the whole ordered list. It should also copy existing fixtures to mixed-case names like Letter.ott, Letter.dotx and Page.xht, then check that each reads with rc 0 and contains the known sentence.